The code that ends the process by a stop signal, and the set of signals that count as a stop (SIGINT, SIGTERM, SIGHUP), exist in two places: the interrupt watcher and end_if_stopped. One shared definition should serve both, so the two exit paths cannot drift apart.

Today end_if_stopped reads stop_signal. If it is non-zero, it flushes all streams and then does the work by hand: it resets the signal to SIG_DFL, unblocks it with pthread_sigmask, raises it, and falls back to ::_exit(128 + sig). This file also defines its own stop_signals(). The watcher file has the same two pieces, but there they sit in an anonymous namespace as stop_signals and end_by, and its fallback uses std::_Exit. The watcher's header now declares stop_signals and a [[noreturn]] end_by_signal, and the watcher file moves both out of the anonymous namespace. So I drop the local copies here and have end_if_stopped call end_by_signal(sig) after the flush.

The local stop_signals has to go anyway. If it shares the adapters namespace, it would probably clash with the exported one. The later code that holds the stop signals back should resolve to the shared function, and I need to check that this file includes that header. The flush stays before the call, because the shared function does not flush. A test should send SIGINT or SIGTERM between steps and check two things: the process dies by that signal, and output written before the stop is present.